Writing geometry for large figure groups is slower than it should be. The groups are walked through the layout's ordering, so consecutive entries sit at scattered places in memory, and each entry's corners sit somewhere else again. For groups made mostly of plain lines, each entry does very little work, so the writer spends most of its time waiting on memory. We want these walks to run faster on big scenes, with the exported output staying byte-for-byte identical.

WriteGeometry walks a group twice through layout.order, from g.begin to g.end. The first pass reads entries[k].typ to count verts, segs and tris and to collect faces. The later pass, which runs only when segs > 0, looks up entries[layout.order[i]] again and calls position(f) for each line. Position reads the entry's corners through fig.Corners. Because order scatters the indices, every step probably misses cache once on the entry and once more on its corners. A line entry has almost no work to hide that latency, so the loop is mostly stalls.

I don't want to reorder or copy entries into a contiguous buffer, because that costs memory and changes what the ordering means. A software prefetch fits better. I'll keep a raw pointer to layout.order, and in each pass I'll ask for the entry a fixed distance ahead, guarding with i + distance < g.end so I never index past the group. In the line pass I'll also prefetch the corners of an entry closer ahead, at kCornerAhead, which is smaller than kEntryAhead. That entry's own record was already requested on an earlier step, so dereferencing it to reach Corners should be cheap. A line has two T2Dpoint corners, and they can straddle a cache line, so I'll touch both the first and the last byte of that span. The prefetch wrapper uses __builtin_prefetch on GCC and Clang and does nothing elsewhere, so it stays portable.

There are a few edge cases. Near the end of a group the guards skip prefetching. Non-line entries still get a corner prefetch for their first two corners, which is harmless because it is only a hint. Fig.Corners has to be callable on any entry without side effects, and that still needs a look. The distances are tuning guesses. A test should check that the output for mixed groups, for very short groups below either distance, and for empty groups stays unchanged.